The test helper struct that describes a bitmap for EncodeBmp is named BmpSpec. That name reads like a format specification, not the picture being encoded. Rename it so the test and fuzzer code says plainly what it builds. Behaviour should not change.

Right now the testing_support struct holding width, height, bitCount, clrUsed and a colour callback is called BmpSpec. EncodeBmp takes it under the parameter name "picture", and its header comment calls the result "a complete file". So the struct really is a description of one picture, and "Spec" is misleading next to that parameter name. I'll rename the type to BmpPicture. It is a pure rename: the fields, their defaults and how EncodeBmp lays out headers, palette and padded rows all stay as they are.

I'm renaming rather than adding a BmpPicture alias, because an alias would leave two names in use for the same thing. The rename has to reach every user: the declaration and definition in the helper, the DibImage tests, the launcher's solid-colour writer, the fuzzer corpus generator, and the using-declaration and SetUp writes in this shell button test. No new test is needed. The existing tests still compiling and passing is the check, and a project-wide search should confirm that no BmpSpec is left.